The upload server runs every request on one thread, so a filing that is slow to handle holds up every other client. A handler that throws has no defined answer. The guard in front of the HTTP parser counts body lengths separately from the parser. A folded header line can make the two counts disagree, so the server reads a second request the guard never saw. Log fields come straight from the request and the handler, so one entry can span several lines. Wanted: concurrent workers, one reading of every length, a 500 for a handler that throws, and one printable line per request.

Today UploadServer is a QAbstractHttpServer with a ConnectionGuard attached to each socket. The guard connects to readyRead before QHttpServer does. It sees every byte first, works out where each request ends, refuses oversized heads and bodies, and answers 408 when a request stalls. Everything runs on the Qt event loop. TLS arrives as a QSslConfiguration that the caller builds from a certificate and a QSslKey. The tests reflect all of this: startServer takes a QSslConfiguration, the stalled-body test expects "408 Request Timeout", and m_log is appended to directly from the log sink.

The core fault is that two pieces of code read lengths. When the guard and the parser disagree, as they do when "X: a\r\n Content-Length: 200" is folded onto the previous header, the guard counts a 200-byte body where the parser sees none. The parser then takes the bytes that follow as a new request with a huge length. I could teach the guard about folding, but then it would still be a second parser that has to match QHttpServer on every corner. Instead I am moving the server onto libmicrohttpd's thread pool. One parser reads every length and enforces the limits, and the pool also solves the single-thread problem. Each worker gets its own handler from a HandlerFactory, made on that thread at its first request, because a database connection has to be closed by the thread that opened it. The FilingService constructor stays for callers with a thread-safe service. TLS becomes PEM certificate and key text in TlsCredentials, since that is what the daemon takes.

This has consequences. The log sink is now called from worker threads, so the test fixture guards m_log with a mutex and reads it through a locked log() copy. A stalled body can no longer be answered mid-body, so the connection closes with nothing sent and the log shows "timed-out -". The 413 reason phrase becomes "Content Too Large", which the status tests must expect. The serve command needs a workers count and connection limits, and it builds its handlers through the new filing workers rather than a single SQL store.

Log lines need the same care. The charter and the outcome come from the handler, so logLine prints the charter only when it is a charter number and "-" otherwise. Ten-digit junk and a charter carrying a newline both fall back to "-". Spaces, control characters and backslashes are escaped as \xNN, and other unprintable characters as \u{…}, while printable non-ASCII such as é stays as it is. An empty field becomes "-", and so does status 0. The timestamp is UTC with milliseconds.

The raw-request tests should prove that the one parser holds the limits. They cover a head over 16 KiB arriving in a single write, 3000 header fields, a junk request line such as a TLS hello sent to plain HTTP, and a request with no Host, which each get 431 or 400.

The focused tests cover the rest. The folded-length case must yield exactly 400 for the empty first body, then 413, then a closed connection, with nothing stored and the server still filing afterwards. A handler that throws either a std::exception or an int gets a 500, produces one log line with " error:broken 500 " for the first, and is followed on the same single worker by a 200. With two workers, a handler sleeping three seconds must not delay a normal filing past two seconds. A handler returning newline-laden fields still yields a single six-field line.